The xz and bzip2 adapters that expose threaded decompressors as a DecompressedStream are two near-identical classes. Each forwards Read and bytes_read to its decoder, reports a fixed compression name, and leaves Describe empty. They differ only in the wrapped decoder type, the kind of input it takes (a ByteInput for xz, a factory returning ByteInput for bzip2), and the name string. Adding another threaded codec would mean copying a third class. I want this repetition gone, with no change in behaviour: the same names reported, the same forwarding, and the same constructor arguments reaching each decoder.

Right now XzStreamDecompressed holds an XzStream built from a ByteInput and a thread count. Bzip2StreamDecompressed holds a Bzip2Stream built from a std::function<ByteInput()> and a thread count. Both forward Read and bytes_read to the member, and both have an empty Describe because these decoders never name an entry. The only real differences are the member type, the input type, and the string returned by compression(). That is duplication, not design.

I plan to fold the two into one class template parameterised on the stream type. It gets a templated constructor that takes whatever input the stream expects and moves it in along with the thread count. That covers the single ByteInput and the factory without overloads or a shared input abstraction. The name is passed as a const char* and stored. compression() still returns a std::string built from it, so callers see "xz" and "bzip2" exactly as before. I pass the name at construction rather than adding a static name trait to each stream type, because that would touch XzStream and Bzip2Stream for a one-word label. XzDecompressed and Bzip2Decompressed are the factory functions that create these objects; they switch to the template and supply the literal. Their signatures stay the same, so callers should not need changes. I should still grep for any other direct use of the old class names, since they are probably private to this file.

A few edge cases. The stored pointer must outlive the object, which string literals do. A null name would break compression(), but both call sites pass literals. The template stays final, like the classes it replaces. Tests should confirm that each factory still reports its compression name, that bytes_read matches the underlying stream, and that data decodes identically for both formats at one thread and several.